The search engines (the active-set enumeration, the map-driven chain search and the set ordering) reach straight into the run-level Search object. They read its component list, targets, register, set counters, the keep-searching flag and the minimise settings, and they share its compound chain. This ties the engine to the whole run layer. It also leaves no clear line around the state the engine actually needs. The engine should depend only on a narrow view of the search: its inputs, whether it should keep running, the set counter and the statistics. Each piece should own its own working chain.

Today ActiveSetSearch holds a Search& and uses it everywhere. takeBack reads m_componentList[i]->dt(). setFound increments m_setNumber by hand and compares it with m_ignoreSets to decide whether to run SetOrdering. buildCompletions reads the component list and m_targets.rbegin()->dt. enumerateSets loops while m_keepSearching.load(relaxed) holds. SetOrdering and MapChainSearch do the same kind of thing. Both also write into the shared m_cc and compute minimise as m_sortResults || m_maxCells != 0. So the engine includes run/search.h, knows Search's private fields, and repeats the same rules in several places.

I want the engine to see one narrow context. That context gives read access to the inputs (components, targets, catalogue, automaton), running(), nextSet() and setIsSearched() for the ignore-sets rule, minimise(), and statistics(). In this file that means a SearchContext& in place of the Search&, and the include switches to engine/searchcontext.h. The set-number bookkeeping moves behind nextSet()/setIsSearched(), so setFound no longer needs to know that the first m_ignoreSets sets are skipped. A simpler option is to keep Search and just add accessors to it. That would still tie the engine to the run object and its dependencies, so I prefer a dedicated context. The compound chain moves out of Search: SetOrdering and MapChainSearch each own a unique_ptr to it. They now need out-of-line destructors so that the incomplete CompoundComponent type works in their headers.

Behaviour has to stay exactly the same. The comparison stays strict: a set is searched only when its number, after the increment, is greater than the ignore count, and only on the kSearching pass. I need to check that setIsSearched() keeps that. The relaxed-load semantics of the stop flag should carry over to running(). The empty guards in buildCompletions (no components, or no targets) and the largest-delay table bound stay as they are. The targets in the input must stay ordered so that rbegin() still gives the largest delay.

On the Search side, it has to build the context and hand it to the engines. It also now includes base/format.h and catalogue/actree.h, and it renames the interrupt pointer. A test should pin down that the ignore-sets count skips exactly that many sets. It should also check that an interrupt stops the enumeration, and that results and statistics such as partialChecks match what the current code produces for a fixed input.